When a ferry flight's landing time is edited, the landing reservation is handled as if the flight returned to its home airbase, even though it lands at the airbase under its last waypoint. The re-reserved landing should go to that destination airbase. Its old minute there should be given up, and clashes with other missions' landings there should be avoided. The home airbase should keep only the take-off. Otherwise schedules at both airbases come out wrong.

Today `validify_wpt_times` looks for this flight's reservations only in `home->tslots`. It takes both the take-off and the landing from there, and when the last ordinary waypoint's time moves, it releases and re-reserves the landing at `home`. For a ferry, supply or base-capture flight the landing really belongs to the airbase where it lands. So the existing landing at the destination is never found, a stray landing gets booked at home, and the destination keeps a stale slot. My plan is to work out the landing airbase once, with `landing_airbase(f->mission, home)`. I will read the take-off only from `home` and the landing only from that base, and reserve the new landing there. When the landing base is `home`, I stop after one pass so the same slots are not scanned twice. Checking the mission type at each use would spread the rule around, so I keep it in one place.

`verify_tslots` probably makes the same home-only assumption and needs a look. The new test drives it directly. A flight with mission type 13 lands at a base 40 units away, and another mission holds 07:36 there. After the landing is moved to 07:35, `verify_tslots` should return 1. Home should hold only "07:00/1/0", and the destination should hold "07:39/2/0" with the waypoint moved to match. The test sets `world_status_conf[1]` to 6, which the setup probably needs, though its meaning is unclear.